Every diagnostic message goes into one undifferentiated stream today. Nothing says whether a line came from the database, the reader, the shell or the account flows. Each message should carry the part of the app it belongs to, so logs can be filtered and the noisy database book and table checks can be told apart from everything else.

Right now `diagnostic` takes only a QString. The presence check in `comparePresence` logs the book name, its id or "null", and the stored count against the expected line count. It then returns whether `count >= lines` and no sections or responses are missing. That message carries no area tag, so it can't be told apart from a wakelock or sign-in failure in the same output. I'm making `diagnostic` take a logging category as its first argument, one accessor per area. This check belongs to `vmkDatabase()`, like the table and pruning messages in the database class. A global prefix string or a category chosen inside `diagnostic` would lose the call-site context, so I pass the category explicitly.

The message text and the return condition stay exactly as they are. Only the call signature and the wrapping change. Every other `diagnostic` call site has to move to the new signature too: database, shell, reader, report, account and settings. Any single-argument call still left probably needs a look so the build doesn't break. A test should check that this message is emitted under the database category with its text unchanged. It should also check that the presence result is still correct for complete books, books with fewer lines than expected, and books lacking sections or responses.